When the window program can't be launched, the message gives only the bare reason and never says which file was tried. When it can't be found, the message never says where it was looked for. Users can't tell which file to check. Both messages should name the actual paths involved so a broken install can be diagnosed.

Today ShowWindowProgram tries two candidates: one beside the program, and one under kWindowProgramFromBindir for an installed tree. On a failed launch it returns whatever platform::ReplaceProcess gives back. If neither candidate exists, it says only that the program, by kWindowProgramName, is not found. I want the failure message to say which program could not start, followed by the reason. The not-found message should list both candidate paths. Paths can hold arbitrary bytes, so I pass each one through TerminalText before it goes to the terminal.

The installed-tree path is now also needed by the code that decides whether the program's folder is writable. So rather than build it twice, I move it into platform as InstalledWindowProgram and call that for the second candidate. kWindowProgramName leaves this file's header; that code includes build_facts, so I'll check that the constant is defined there. The test should put a non-executable file named tallyrun-window beside the program. It should expect the exact message naming that path, followed by the denial reason.